The abstract XML document, node, HTTP request and component factory interfaces, and the parse-error codes that go with them, live in the feed module. The platform layers (Linux with libxml/curl, Windows with automation) implement these interfaces, so the platform code depends on feed. The contract belongs to the platform layer, so that platform code and test fakes no longer reach into feed for it.

Today the test fake factory header includes "feed/component.h". It derives FakeComponents from feed::ComponentFactory, returns feed::DocumentRef and feed::HttpRequest, and defaults FakeResource codes to feed::kParsedWithoutError. The Linux LibxmlCurlComponents, CurlHttpRequest and the Windows node wrappers also implement feed:: interfaces, even though they are platform code, and platform::ServiceSet already holds the components pointer. So the interfaces sit in the wrong layer. I am moving them, with their error constants (kParsedWithoutError, kObjectNotFound, kResourceNotFound) and the ParseError, NodeRef and NodeListRef types, into platform, in a header at "platform/components.h".

I could have left a compatibility alias in feed, but a plain rename keeps one name for each type and lets the compiler find every use. In this header that means switching the include, the base class, the two override return types, XmlOf's parameter, and the FakeResource default and its Feed helper. The fake document and request in the paired source file, the Linux and Windows layers, and the news-cycle tests change the same way. The tests also now reach SettingsOf through config rather than plugin, which probably belongs to a related move that still needs a look. Nothing about behaviour should change, so the existing tests passing unchanged apart from their names is the check. Any remaining feed/component.h includes elsewhere still need a look.